The hot-key code reaches up into the shell: it builds its own warning box when a key is taken by another program, and loading the key assignments from settings also re-grabs the keys. The settings store also lives under the shell. The hot-key and settings code should work and be testable without the shell's UI. The existing behaviour must stay: the user is still warned about taken keys, and changed keys still take effect at once.

Right now ReportUnavailable in the global hot-key code creates a non-modal, stay-on-top QMessageBox itself, which pulls QMessageBox and shell/Startup into the hotkeys layer. LoadKeyAssignments both reads the settings and calls KeyAssignmentsChanged, so KeyAssignments depends on GlobalHotKeys. I am turning the warning into a callback that the hot-key code holds and calls only when one is set. The shell supplies the real message box. Reading the settings becomes a pure load, and a separate reload does the load and then KeyAssignmentsChanged. SettingsStore moves under settings/, so every include of it has to follow.

In this X11 test, each place that loaded assignments expected the grabs to be refreshed. Those places now call ReloadKeyAssignments. Otherwise the F9 check would see stale grabs: F5 would still be held and 120 would not be grabbed. The notice test needs special care. With no callback installed, a lost key is reported silently, so QTRY_VERIFY(visibleNotice()) would time out. I install the shell's notice hook with ShowHotKeyNotices before InstallKeyboardHook, so the first report already has somewhere to go. That test should still pin that a rival grab on F6 produces the visible notice. The reload test should pin that F5 is released and F9 is taken.